When a shell run ends while standard input is still open, the shell can misbehave or crash. The reader that feeds input lines to the shell runs on a detached thread, and that thread can still be blocked waiting for a line after the shell has finished and torn down its input handling. When a line or end-of-file finally arrives, the thread touches state that no longer exists. Input reading should stay correct no matter when the run ends relative to stdin, without making shutdown wait for the user to type or close input.

Right now InputLines starts a detached std::thread that captures this and writes into the object's own m_mutex, m_changed, m_lines and m_ended. next() waits on the same members. On the real clock it spins the main RunLoop with runUntil until the ready predicate holds, and in both modes it then waits on the condition variable. Nothing ties the thread's lifetime to the object. If InputLines is destroyed while std::getline is still blocked, which is the normal case when the run ends before stdin closes, the thread later locks a destroyed mutex and pushes into a destroyed deque.

I don't want to join the thread in the destructor, because getline can block without end and there is no portable way to interrupt it. That would make shutdown hang. Keeping the thread detached fits the comment that settle never waits for it. So I'll move the mutex, condition variable, deque and ended flag into a State struct held through a std::shared_ptr. The lambda captures a copy of that pointer instead of this, and the state then lives as long as either side needs it. next() takes a reference to *m_state and keeps the same logic. I'll add a line to the class comment saying that the thread owns the lines together with the shell.

The thread still calls foundation::RunLoop::main().wakeUp() after the shell is gone. That is probably fine if the main run loop outlives the shell, but I should check it. A test should destroy an InputLines while stdin is still open, then feed a line and close input, and check that nothing crashes. Running it under a sanitizer would catch any use-after-free. Normal reads and end-of-file should still return lines in order and then nullopt.